Inserts sent ahead during a bulk load still go to the server one statement per row. Even with pipelining, every row pays for its own executor run and its own result to read back, so large loads through the PostgreSQL bridge are slower than they need to be. Rows sent ahead should go in groups of several rows per statement. The result must stay the same: the same rows are inserted, a repeated key still fails the transaction, and draining still reports the failure.

Today PgDb::Send enters pipeline mode if needed and queues one PQsendQueryPrepared per call. The bridge prepares a single insert_ahead statement per file ('a' in InsertSql), so a bulk load becomes one prepared execution per record. The cost lies in the number of statements, not in the values. So I want multi-row VALUES statements. Building a statement for an arbitrary count of rows would mean preparing new SQL all the time. Instead I fix a ladder of sizes, kRowsPerStatement = {64, 16, 4, 1}. The caller prepares one statement per size, carried as a PgRowStatements array. Any leftover count can then be sent as a few full statements, largest size first.

In the database class, SendRow keeps PgParams rows in rows_ together with the statement names they belong to. It flushes when 64 rows are kept, or when rows for a different set of names arrive. Anything else that goes to the server has to flush first: Send, a new SendCommand for statements without values, and Drain. Otherwise the order of statements changes and a later statement could run before rows it depends on. Close has to drop the kept rows. The flush joins rows with a new PgParams::Append, fills in null flags the shorter vector may be missing, and calls Finish again so the pointers match the joined values. Drain can leave pipeline mode partway through a flush when kMaxSentAhead is reached, so I re-enter pipeline mode before each statement. I also pull the "enter pipeline" and "count a sent statement" steps out of Send so all three senders share them.

On the bridge side, InsertSql gets a rows count and numbers the parameters of row r from r * InsertParamCount(fs) + 1. An AheadStmts helper, probably still to be written, prepares the four sizes. Tests should cover counts such as 1, 5, 63, 64 and 85 rows, nulls inside joined rows, a repeated key failing the transaction at drain, and the ordering when a Send comes between rows.